Moving a button to another slot should copy exactly the bytes the settings file holds. Today a path with bytes that are not valid Shift_JIS is refused with a critical error and cannot be moved. Characters that CP932 can spell two ways (NEC row 13, NEC-selected IBM extensions) are at risk of coming back in the other spelling, whose trail byte may be 0x5C. The opposite problem also exists: a value longer than a read can return would be moved cut short, and the source's tail would be lost for good. Make moves byte-exact, and refuse the one case that cannot be.

Right now a move in the button-move dialog refuses a path containing bytes that are not a Shift_JIS character, such as 0x81 followed by a blank. The existing FailedWriteTest case pins this down: it shows a Critical dialog, leaves the file untouched and keeps the source button shown. The refusal exists because rewriting the value through a text conversion would lose those bytes. That same conversion is the deeper issue. CP932 has duplicate spellings for some characters, so a decode-then-encode round trip can store the other spelling, and that spelling's trail byte may be 0x5C, which the rest of the tool may treat as a backslash. The user never asked for that change.

I want a move to be a transfer of the stored bytes, not of their decoded text. Once the bytes travel as they are, there is no reason to refuse invalid sequences. They go to the destination exactly as they sat in the source, and nothing is lost. So the old refusal test no longer describes wanted behaviour, and I drop it. Its case about bytes that are no Shift_JIS character moves into the new table as a case that succeeds.

One limit remains real. A read returns at most 1023 bytes, so a longer value comes back cut short. If I moved that short value, I would write the truncated form to the destination and blank the source, which destroys the tail for good. That case must be refused before anything is written. The message should match the wording the profile writer already uses elsewhere: page 1, button 0, the path field is too long to save, up to 1023 bytes. The file must stay byte for byte as it was.

There are two smaller points. A slot that was cleared before holds a single blank (" "), and the destination is filled without that blank. A tooltip wrapped in double quotes must keep its quotes. Probably a plain read would strip them, so the move has to carry the raw value. The source slot becomes " " after the move, and the same holds for PopUp and Icon, so all three sections must move together.

Other parts of the project are being changed along the same lines. The profile writer now refuses values that would not read back whole, and the editor and JSON import check the icon file before writing either file. I still need to check that the move path reads raw bytes through the same store the presenter uses, and that its length check matches the writer's 1023-byte limit, so that the two refusal messages agree.

The test should be one table-driven case over a file with slot 10 filled and slot 30 cleared, moving from slot 10 (page 1, button 0) to slot 30. The rows are: NEC and IBM extension bytes in both path and tooltip, a path with invalid bytes, a quoted katakana tooltip, and a 1101-byte path. For the successful rows, I compare the whole file's bytes against the expected result: slot 10 blanked to " ", slot 30 holding the exact original bytes in Path, PopUp and Icon, and no dialog. For the long path, I expect exactly one dialog with that text and an unchanged file.